Batch checking refuses any CSV whose header has a column that is not a check input. Real sheets carry equipment tags, remarks and similar columns, so users have to strip them before a run and then match results back to their rows by hand. Such columns should be accepted and copied unchanged into the output, in the same place they sit relative to the input columns, in both CSV and JSON lines. They must not affect the check. Because a misspelt input would then go unnoticed, the run should name these columns once on stderr. Empty or repeated names, and names that clash with a result column, are still refused.

Today `HeaderProblem` rejects the whole file as soon as a header name fails `IsCheckInput`, with an "unknown column" message listing every known input. The output side assumes the file holds only inputs. `CsvHeader` writes `row` followed by every name in `CheckInputs()` order, and `FormatRow` writes exactly the vector of effective inputs. `CheckRow` puts every header cell into `given`. A tag column has nowhere to go, and the only way to keep it safe is to refuse it.

To relax the check I drop the blanket refusal. One danger stays: the output already owns `row`, `findings`, `messages`, `error` and every `ResultColumns()` name. A passed-through column with one of those names would give two CSV columns with the same name and would silently overwrite a key in the JSON object. So a non-input name that `IsOutputColumn` matches is still refused. The empty-name and duplicate checks stay as they are, and because `seen` covers every column, a repeated `tag` is caught too. `IsOutputColumn` is defined next to the output code, since that is where those names live, and `HeaderProblem` needs a forward declaration for it.

Placement is where this gets subtle. The output lists inputs in `CheckInputs()` order, not in file order. "Keep it where it was" therefore has to mean keeping it next to something. I could append all extras at the end or put them all first. Either choice separates a remark from the value it annotates. Instead, each extra follows the input column that comes before it in the file, or sits right after `row` when no input does. `Layout` works this out once in a new `extrasAt` table with one slot per place. Slot 0 comes before the first input and slot k+1 comes after input k. Extras that share a slot keep their file order. `CsvHeader`, the CSV path of `FormatRow` and the JSON path all walk that same table, so the column order and the key order agree. The header names go through `AppendCsvField`, because a user's name may contain a comma.

Edge cases. A row with fewer cells than the header still becomes an error row, but it still carries its extras. `ExtraCell` returns an empty string for a missing cell instead of indexing past the end. `CheckRow` now fills `given` only from input columns, so an extra can never reach the check. This matters most for a misspelt input like `rh2x`, which must not act as the humidity. The change of `FormatRow` to take the layout and cells touches every call site in `CheckRow`.

The misspelling case is why I print a note. `ExtraNames` collects the non-input names in file order, and `RunBatchCheckOn` prints them on one stderr line before the header row. It prints once per run, not once per row, so a long file does not flood the terminal.

Tests should pin down several things. The new refusal messages: an extra named like a result column, an extra named `error`, and a repeated extra name. The exact placement in the CSV header and rows, including a quoted remark with a comma and an empty cell in the second row. The note must appear once. In JSON lines, removing the extras must leave each row equal to a run on the same file without them. The JSON keys must also come out in the same order as the CSV columns.